The HTTP transport currently builds its own event loop and serves on a thread of its own. The rest of serve is a separate main thread that polls for stop signals, and the hub has to hand its news across threads. I want the transport to serve on an event loop that the caller owns, so that serve can run signals, timers, the session and the transport on one loop. The transport tests must keep checking the same behaviour after this: a refused connection over the limit, an idle connection that gets closed, and the 413 refusal for an oversized body.

Today each serving test builds `httpTransport(hub)` or `httpTransport(hub, limits)`, binds to 127.0.0.1 port 0, and calls `start(handler)`. From then on the transport serves on its own thread, and the test acts as a blocking client over raw sockets using `connectTo` and `readToEnd`. At the end the test calls `transport.stop()`. The port test only binds two transports and never starts either of them.

The transport now takes a `boost::asio::io_context&`, and `start` no longer brings up a thread. Its header says the caller has to run the io_context until it has no work left after `stop()`, and do that before the transport is destroyed. The tests therefore need to run the loop themselves. The test thread is busy blocking in `read` as a client, so the loop must run on a second thread. For the bind-only port test, a local io_context that is never run should be enough. I still want to confirm that destroying a transport that was bound but never started needs nothing else.

Rather than repeat setup and teardown in every test, I'll write a small RAII helper, `servedTransport`. It owns the io_context, the transport and the serving thread, and it exposes the bound address. The constructor binds, starts and launches `io_.run()` on a thread. The destructor posts `transport_.stop()` onto the loop and joins the thread. RAII matters here. The destructor no longer promises to stop a running server, and an `ASSERT_GE` that fails in the middle of a test returns early, so an explicit `stop()` at the end would be skipped and the thread would never be joined. The stop has to go through `post` because the shared state (`transportCore`, the stream set, the hub listener that now calls `sendNews` directly) is touched only from the loop's thread. Calling `stop()` from the test thread would race with it.

Member order matters. `address` is declared first, so it is initialised before the constructor body uses it in `bind`. `io_` comes before `transport_`, so the loop outlives the transport. The thread is joined in the destructor body, before any member is destroyed. Inside the constructor I use `EXPECT_TRUE` on the bind result, not `ASSERT_TRUE`. An early return from the constructor would leave `serving_` unstarted, and the destructor's `join` on a non-joinable thread would throw. With `EXPECT_TRUE` a bind failure is recorded and the test then fails where it connects.

Edge cases: `io_.run()` returns only once stop has closed the acceptor and every connection has finished. The header says pages that do not accept a normal close within a second are cut off, so teardown should be bounded. The tests also close their sockets before the helper goes out of scope. The helper is held as `const`, and only `address` is read from it, through a const reference.

The tests should still pin down the same behaviour, now with the loop driven from outside. With `connections = 1`, the connection over the limit is told why. The idle connection reads as empty once `requestSeconds` runs out. A client that writes a body over the limit before reading gets an answer beginning `HTTP/1.1 413 ` that contains "the body is over 1024 bytes". Two transports sharing one io_context still never share a port, and an upward search still finds a different free port.